Programs are run in two separate ways: tools whose output we read go through one runner, and firewall commands go through another. The tool runner captures standard output only, throws standard error away, cannot feed a program anything on standard input, and never reports the exit status. So it cannot run a firewall command, which needs a script on its input, a success or failure answer, and its messages for the error report. I want one runner that does all of this while keeping the existing timeout, size limit and process-group cleanup, and the old tool call must behave as it does now.

Today `runTool` makes one pipe and spawns the program with stdout on it and stderr opened on /dev/null, in its own process group. `readUntil` polls that single descriptor until end of file, the deadline, or the limit. `reapUntil` waits for the child but keeps the status in a local it never returns. On a timeout the whole group gets SIGTERM, then after `killGrace` SIGKILL, then a last drain of up to `drainGrace`. Output past the limit yields an empty string. There is no stdin handling and no exit status, which is why the helper still calls `runCommand`.

I will generalise this into `ToolRunner::run(argv, options)` returning a `Result` with `output`, `errors` and `status`, and keep `runTool` as a thin wrapper that puts `path` first in `argv` and decodes `output`. Stdin is the hard part. If I write all the input and only then read, a program that fills its stdout pipe before reading the rest of its input blocks, and so do we. So the input end is made non-blocking, and one `poll` loop in a `Streams` class writes input and reads stdout and stderr as each becomes ready. Closed descriptors stay in the `pollfd` array as negative numbers, which `poll` ignores. Input is closed once it is all written or the write fails. Empty input is closed at once so the program sees end of file. The limit applies to stdout and stderr together.

Stderr gets three modes in `ErrorOutput`: discarded to /dev/null as before, merged into the stdout pipe, or kept on its own pipe. The spawn takes the program's ends in a small struct and dup2s only the ones present. When there is no input option the program inherits our stdin, as it does now. Pipes are held in `OwnedFd` so early returns cannot leak them. Our copies of the program's ends are reset right after spawning, otherwise end of file never arrives.

A program may exit without reading all its input, and the next write would raise SIGPIPE and kill us. So when input is given I set SIGPIPE to ignored. That changes the whole process, and the write then fails with EPIPE, which just closes the input. The status is recorded only if the program finished within the first deadline and exited normally. A killed or timed-out program leaves the status at the `Result` default, which `runFirewall` treats as failure when it is anything but 0. I need to check that this default really is non-zero. Passing the limit still returns an empty `Result`.

Elsewhere, the helper moves from `runCommand` to `ToolRunner::run` with `FirewallBackend::commandOptions`, both for the script run and for the flush commands. `command_runner` can then probably go. The `Options` defaults must keep stderr discarded and input absent, so `runTool` callers see no change; I will confirm that in the header. `OwnedFd` is being adopted in the hosts, block-file and names code in the same sweep.

Tests should pin down these cases:
- Input larger than a pipe buffer run through `cat` comes back intact and does not hang.
- Exit statuses 0 and non-zero are reported.
- Merged mode captures stderr text in `output`, and kept mode separates the two streams.
- The limit counts both streams together.
- A timed-out sleeper is stopped and reports no status.
- A program that exits without reading a large input neither kills the test process nor hangs.
- `runTool` still returns stdout only, and an empty string when the output is too long.